Several GUI tests run under GoogleTest but wait for asynchronous outcomes with QtTest's QTRY_VERIFY/QTRY_COMPARE timeout macros. When those waits fail, the failure goes through QtTest's reporting rather than GoogleTest's, so the test may not be marked failed and shows no readable expected-versus-actual values. Timed waits in these tests should keep their current timeouts, fail the GoogleTest test when the condition is not met, and print the values that differed.

The availability-window test waits three times in the sleep scenario: once for the "The computer woke up after 00:05:00." log line (5000 ms), and twice for `workers.Started()` to reach 2 and later 4 (2000 ms each). The QTRY macros poll the event loop and, on timeout, expand to QVERIFY/QCOMPARE. Those report to the QtTest framework and return from the function. No QtTest runner drives these tests, so a timeout probably gets logged or ignored instead of registering as a GoogleTest failure. The notification and local-outage tests in the other files have the same pattern and need the same treatment.

I'll poll with `QTest::qWaitFor` and the same timeouts, and judge the result with GoogleTest. For a plain condition, `EXPECT_TRUE(QTest::qWaitFor(...))` is enough. For comparisons I want GoogleTest to print both sides, so I discard the wait's boolean with `static_cast<void>` (the result is probably marked nodiscard) and follow it with `EXPECT_EQ` on the live value. One edge: a value could pass the target and move on between the poll and the check. The counts here only grow in steps the test controls, so it should hold. A wait that succeeds late, just inside the timeout, still passes, as before. Unlike the macros, a failed EXPECT no longer returns early, so later assertions still run and may report follow-on failures. Nothing in the tests pins this down: a wrong count should now show as a GoogleTest failure with both numbers.